On a fresh machine the export folder, by default the documents folder, may not exist yet. Importing an invoice with attachments then writes nothing and may tell the user the folder is unready. The folder should be created when it is needed. An invoice without attachments should neither create the folder nor trigger a message about it.

Today writeAttachments in ImportDriver returns early only when m_exportFolder is empty. If the path is not an existing directory, it gives up, and when the reader's reportsUnreadyFolder() is true it shows message 9. That happens on every import, even for an invoice that carries no attachments, and a folder that is simply missing never gets created. I want to create the folder with QDir().mkpath, which also makes missing parents. The message should stay only for the case where creating it fails.

To keep an attachment-free import from making folders or raising the message, I need the reader to say up front whether it has anything to write. So InvoiceReader gets a pure virtual hasAttachments(), implemented in each reader. For CII it checks m_reader and the AdditionalReferencedDocument nodes. I check it before touching the folder. A test should pin down that a missing nested folder stays absent after an import with no attachments, and that it is created when an import has attachments.